The error type that hues throws for bad input, and the helper that makes names printable in messages, both live in the text-formatting layer. So the palette reader, the palette-to-hues conversion, the picture reader and the checker all depend on that layer just to report a bad file or quote a group or colour name. I want these error facilities to live with the data layer, as huedata::HuesError and huedata::PrintableText, so that lower-level code can fail cleanly without reaching up into presentation code. Every message a user sees must stay word for word the same.

Today this palette-to-hues code includes the text layer's error header. It throws huetext::HuesError whenever a palette cannot become hues: a named group is missing, there are too many or too few colours, a group or colour name does not name a hue, a colour is given twice, a hue name cannot be stored, a hue lacks a colour, or strict mode meets an inexact colour. Every quoted name goes through huetext::PrintableText, including the group list that GroupList builds for the "it has" part of the missing-group message. None of this needs formatting machinery. It is an exception carrying a string plus a routine that makes raw bytes safe to quote.

The cause is layering. The error type and the printable-text helper sit in the text layer for historical reasons, yet the palette reader, the picture decoder and the checker's per-file JSON all throw or catch them. I plan to move the error type into the data layer, behind its own header. I also plan to make PrintableText reachable through the data layer's hue_text header, which this file already includes, so here only the error include changes.

I could leave a forwarding alias in huetext so call sites compile unchanged. I would rather rename every use to huedata. Otherwise the code keeps reading as though it depends on the text layer when it no longer does, and two spellings of one type invite drift. This file will still use huetext for SourceHues and InexactColorText. Those really are text-side concerns and stay where they are. The strict-mode throw therefore mixes the two, a huedata::HuesError carrying a huetext::InexactColorText message, and that is correct.

The main risk is in the catch sites. The palette reader rethrows errors from a single ASE block or ACO colour with the reader's location prefixed. The checker turns a thrown error into an "error" JSON field. If any throw or catch still names the old type while another names the new one, an error either fails to compile or slips past its handler and loses its file prefix. So every throw, catch and NamingTheFile use across the project has to move together. The picture file and the check file also need the data layer's hue_text include added, because they used PrintableText or NamingTheFile through the old header. I still need to check for any other translation unit that picked up PrintableText indirectly through the old header.

Message text must not change. I am only changing the namespace on the function and the type, not the string assembly. That covers the "#" group suffix in the count message, the 32-colour wording and the raw-string hints about export names. GroupList keeps its behaviour: it skips unnamed groups, lists at most eight named ones, and returns "no groups" when none are named.

For tests, I want one case per throw site in this file asserting both the exact message and that it is caught as huedata::HuesError. The cases are: a missing group, an oversized ungrouped palette, an oversized grouped palette, a colour count below two, a group naming no hue, a repeated hue, a colour naming no hue, a repeated colour, a hue name that cannot be stored, a missing colour index and a strict inexact colour. I also want a palette-reader test where a broken ASE block still arrives with the reader's location prefixed, which shows the rethrow caught the relocated type. Finally, a name with unprintable bytes should come out escaped exactly as before.